Favourite boxes are turned into their 8-bit link fields only by a private helper in the plan-record code, and nothing gives the bandwidth box's text for a Span the instrument sends back. Both conversions should sit beside the existing Span conversion, so every part of the link code agrees on them.

Today linkSpan turns the bandwidth box into the 16-bit Span, and roundedSpanNote reports when the sent number differs. The favourite conversion is a private toByte in the plan-record code. It takes the box's leading number, rounds it half-even and clamps it to 0..255. No shared helper goes the other way, from Span to box text. The plan-record code is also moving to typed channel values and no longer needs NumberText itself. So I am declaring a favourite conversion and a Span-to-text conversion next to linkSpan. I will drop toByte and its NumberText include, and toFavorites will call the shared conversion.

I clamp instead of wrapping because the panel check refuses values above 250 before any send, so out-of-range values only need a bound here. The comment says an empty box gives 0; I should confirm that leadingNumber returns 0 for empty text. Tests should cover 300 giving 255, a negative giving 0, an empty box giving 0, and half-even rounding at .5. For the Span text, they should check that 8 gives "8" and that a negative Span keeps its sign.